The agent currently starts with no controllers at all, so it cannot run any user-supplied Lua lambda scripts. It should start a lambda controller at boot, backed by the agent's config database and environment, so that configured lambdas actually run.

Right now `build_controllers` ignores all three of its arguments and returns an empty vector. The comment above it promises the controllers in their fixed start order, but there are none yet, so the agent boots with nothing to drive. The lambda runtime pieces now exist: they evaluate a script, fetch its `handler` function and call it with event and context converted from JSON. What is missing is wiring a controller into startup. I construct a `LambdaController` from `stores.config_db` and `env`, push it into a vector and return it. To do that, the `env` and `stores` parameters need names, and the header has to be included. The `AgentClient` parameter stays unnamed because this controller probably does not need it.

I keep the vector-building form rather than a single-element brace return. More controllers will join later, and their order matters. The start order is lambda first, and that is the only entry for now. Whoever runs the controllers will now get a non-empty list, so that startup and shutdown path probably needs a look. A test should check that `build_controllers` returns exactly one controller and that it is a `LambdaController`, and that startup with a valid config database still succeeds.